Opening the Settings window makes the global shortcut recorder start recording straight away, which releases the registered hot key. Every time the window opens, the global shortcut stops working until the user presses Escape or records a combo. Opening Settings should leave the recorder idle and the stored hot key registered. Recording should begin only when the user deliberately clicks the recorder. A regression test should open and activate the settings window and check that nothing is being recorded. A few overlong lines in the touched code and tests should also be wrapped.

The settings view is a scroll area. Inside its form sits the shortcut recorder. The recorder starts recording whenever it holds the keyboard focus, and starting to record releases the global hot key. Today the scroll area never takes focus itself. So when the window is shown and activated, Qt gives initial focus to the first focusable widget in the chain. That is probably the recorder, or it reaches the recorder soon enough. The recorder then records on every opening, and the user's shortcut is dropped.

The cause is focus placement, not the recorder's rule. Recording on focus is what makes a click start a recording, and the tests already rely on that. So I don't want to change the recorder. I could make the recorder refuse focus unless it is clicked, or call clearFocus after the window is shown. The first would change the recorder's contract. The second is a timing hack that depends on when activation events arrive. The simplest fix is to let the area itself accept focus: setFocusPolicy(Qt::StrongFocus) in the SettingsView constructor. The area comes before its children in the focus chain, so it becomes the first focus target when the window opens. The recorder stays reachable by click or Tab. I'll leave a comment there explaining why, because the policy otherwise looks arbitrary on a scroll area.

Edge cases: the scroll area with StrongFocus still handles arrow and page keys for scrolling, which is harmless. Tabbing from it moves on into the form as before. The recorder's own click-to-record and Escape behaviour is untouched, so the existing recorder tests should keep passing. I still need to check whether anything else, such as the window registry that builds the SettingsView for AuxWindow::settings, sets focus explicitly after construction and would override this.

The test belongs in TheApplicationsSettingsWindowHoldsTheView. That test already opens the real window through the application's registry and checks its size. After those checks I'll call QApplication::setActiveWindow on the window and ASSERT that QTest::qWaitForWindowActive succeeds, so focus assignment actually happens. I'll flush posted events and then expect view->recorder()->recording() to be false, with a message saying that opening the window records nothing. The existing follow-up still checks that setHotkey registers exactly the new combo. It assumes no stray release or registration happened from opening, so it now gains meaning. Activation can be flaky under an offscreen platform, hence the ASSERT rather than an EXPECT on the wait.

While I'm in these files I'll rewrap the lines that exceed the column limit. That covers the registrations assertion, the language list literal, the kindCell lambda and the saveShot call in the tests. It also covers the refusal message, the recorder test's modifiers loop and the registry lambda. I'll collapse the three-line select helper onto one line as well. These are formatting only and must not change behaviour.